The tool has no way to cap how long a feature's shortest substring may be, so features cannot be held to character n-grams of at most a given length. Users want a command-line option, --max-shortest=N, that refuses any node whose shortest substring is longer than N bytes. The default stays as today: no limit.

The command-line parser in this file looks options up in kLongOptions and dispatches on a short code inside parse_command_line. Today those codes are m, M, F, u and L, with L as the default branch. kFurther documents each option. To add a length cap, I need three things here: a help entry next to --max-features, a table entry {"max-shortest", 'N', true} that takes a value, and a case 'N' that stores option_to_long(value) into s.max_shortest. I follow the max_features pattern because the cap is likewise a plain count where 0 means no limit.

Elsewhere, vok_settings gains max_shortest. The settings check rejects negative values. select() refuses a node when its parent's label length is not below the cap. The model writer emits version 3 only when the cap is set, and the settings-difference message learns about 'N'. Option values are probably not checked in this file; a negative value is probably caught later by vok_settings_fault. A test should confirm that the cap survives a model round-trip and that the file version is 3 exactly when the cap is nonzero.